When a care finishes, the panel's summary line states both the space freed and the number of files removed. The field is narrow, so the line gets cut off. The panel should show a short line with only the space freed, while the tooltip keeps the full sentence. Separately, the confirmation sheet's show/hide-what-goes button is too narrow for its translated labels.

Today setProgressLine takes one string. It stores it in progressText_, sets it as the tooltip of both the indicator and the summary field, and then elides it to fit the summary's width. careEnded passes the long CareFreed text, which holds both size and count, so the visible line gets its end cut off. The tooltip could carry more, but it only ever repeats the line. I will give setProgressLine an optional tip that defaults to empty. When a tip is given, it becomes the tooltip, and the line stays what is shown and stored. When no tip is given, the tooltip falls back to the line, so the progress ticks behave as they do now. careEnded will pass a new short CareFreedLine text with just the size, and the full CareFreed as the tip. The notification is unaffected. CareFreedLine probably needs adding to the localization tables.

In showPreview, Qt sizes the details button for its own label. I will set a minimum width that fits the wider of our show and hide labels plus some padding, and never less than the button's sizeHint. Tests should check that progressText() equals the short line and that the indicator's toolTip equals the full freed sentence.